Stopping a parity check from the slave controller does not reliably stop it. The management command and the console "cancel" each build their own stop message for the partner, with different codes and without saying which array the slave is following. As a result, a check of an array other than the first runs on to its last row even though the operator asked it to stop. Both entry points should stop the check the slave is following, wherever they are issued from. Separately, RAID 6 check requests should name their missing member correctly, whether it is P, Q or a data member.

Today `MgmtStopParityCheck` sets the local stop flag on the master. On a slave it sends `MESSAGE_PARITY_STOP` (93) through `SendParityJobMessage` with rank 0. The console's `ConfirmParityCheckCancel` instead sends `PARITY_MESSAGE_STOPPED`, also with rank 0, and only when the dual controller is active. The master takes a stop only for the array it is checking, so a slave following a check of rank 1 asks it to stop rank 0, and nothing happens. I'll put one stop entry next to the `fStopRequest` accessors. On the master it sets the flag; on a slave it goes through the module's own `SendMessage` with `PARITY_MESSAGE_STOPPED`, which I expect to fill in the rank the slave follows. Both callers then collapse to one line and the `MESSAGE_PARITY_STOP` constant goes away. I still need to confirm that `SendMessage` behaves sensibly when the partner is not active, since the console used to guard that case.

The RAID 6 XOR descriptor is also underfilled. For `XOR_OP_R6_CHECK_NO_DATA` it names the missing data member first and P (D − 2) second. For the NO_P and NO_Q checks, though, the first field is 0xFF, and the third field is always 0xFF. The source order is data 0 to D − 3, then P at D − 2, then Q at D − 1. So the first missing member should be D − 2 for NO_P, D − 1 for NO_Q, and the data member otherwise, and the data member should also go in the third field. I'll spell out that layout in a comment.

For the test, the partner parity fixture gains a hook that adds a second three-member array with no logical drive behind the first array's drives. The slave issues the stop, and the master's check of that array should end with event 69 well before its last row.